The coroutine-fault test that checks the fault is re-raised from the owner's destructor after the stack is freed probably fails to build on 32-bit Windows toolchains. The filter callback's calling convention must match what the API expects. It should build everywhere and behave the same.

The test installs its unhandled-exception filter as a captureless lambda passed straight to SetUnhandledExceptionFilter. The filter exits with code 14 if counting_allocator::live is non-zero, and otherwise defers to check_raised_again. The filter type expects a WINAPI function, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, probably GCC and Clang in MinGW mode, only give the default cdecl conversion. So the conversion fails there or, worse, is forced through. On 64-bit the conventions collapse, which is probably why this is not caught everywhere.

A cast would only hide the mismatch. Instead I'll move the body into a free function declared LONG WINAPI, check_raised_again_after_freeing, which gets the right convention everywhere. It must be defined after check_raised_again and keep the same exit code and check order, so the test's expectations stay unchanged. Other tests that pass lambdas as filters still need a look.